When the launcher loads or applies a manifest, deciding that there are no published apps (and so onboarding can be marked complete) builds a full filtered copy of the catalog only to test whether it is empty. The same check should be answered directly and cheaply, because it runs on the path to the first frame.

Today `loadManifest` and `applyManifest` both call `ManifestPolicy::publishedApps(m_manifest, m_includeBetaApps).isEmpty()` before calling `setOnboardingComplete(true)`. `publishedApps` walks every app and appends each published item to a new `QList<AppManifestItem>`. That copies whole items just to answer a yes/no question, and it cannot stop early. `Onboarding::isRequired` already answers the same question with `std::any_of` over `ManifestPolicy::isPublished`. I'd rather put that predicate in `ManifestPolicy` as `hasPublishedApps` and use it in all three places than keep repeating the lambda. `isRequired` then calls the same function, so the store's "no published apps" test and onboarding's "required" test cannot drift apart. While I'm there, the list builders can reserve capacity.

Behaviour must not change. For any manifest and beta flag, `hasPublishedApps` must return the negation of `publishedApps(...).isEmpty()`. A test should check this with an empty manifest, a manifest with only coming-soon or unpublished apps, and one whose only published app is beta, tried with `includeBeta` both on and off.